After a file is checked, the programs report what they found about its encoding, but they never offer to fix it. The user has to work out alone whether running a correction would help. I want the check to end with an offer, but only when a correction would actually change the file. The offer should come with one plain Polish sentence saying why: typographic characters that can be swapped, a file saved in UTF-8 or UTF-16LE, or a file mixing Windows-1250 and UTF-8 lines. Clean files, files with only harmless control characters, and binary files get no offer. Before saving, the user should see what will change and what will be lost.

The correction machinery already exists and is tested here. Recognition tells Windows-1250, UTF-8, UTF-16LE and mixed files apart, and the conversion gives the same output whatever the chunk size. What is missing is the step between a check and a correction. Something has to look at the check state, a `Typy::TStan` filled by `Sprawdz`, and decide whether a correction is worth offering and how to explain it. Right now each program would have to put that together itself. It would probably do it differently each time, or offer a fix that leaves the file unchanged.

I'll put this decision in one place: `kodowanie::ZaproponujPoprawke(s)`, declared in a new `PropozycjaPoprawki.h`. It returns an empty optional when there is nothing to offer, and otherwise a proposal whose `zdanie` is Windows-1250 text. An optional fits better than a flag plus a sentence, because "no offer" then cannot come with a stale message. I'll also add `TekstPotwierdzenia(TKodowanie, TWynikPoprawy)`, which builds the confirmation dialog text from the source encoding and the counts a correction produces. The wording then lives next to the logic and not in each program's UI code.

The edge cases are what the rule "only where the correction changes something" means in practice. A clean Windows-1250 line must give nothing. So must a file whose only unusual bytes are a tab and a SOH: the check probably flags control characters, but the correction leaves them alone, so an offer would be empty. A file that looks binary (an ELF header) must also give nothing. The rest each get their own sentence: typographic Windows-1250 text, pure UTF-8, UTF-16LE, and a file made of a Windows-1250 part followed by a UTF-8 part. For the confirmation, the "changed characters" count has to add the replaced characters and the ones written as "?". Both change bytes in the file. Undecodable bytes are listed on their own line as left unchanged, because they are neither fixed nor lost.

The tests go in this file. The first is a table-driven case that writes each sample to a temporary directory, runs `Sprawdz`, and compares either the absence of a proposal or the exact sentence. The sentence is converted with `cp1250::ToUtf8` so the expectations can be written in readable Polish. That is why `Cp1250.h` joins the includes. The second test fixes the full confirmation text for a UTF-8 source with 40 Polish letters, 3 replaced, 2 missing and 1 undecodable. That includes the CRLF line breaks, the changed count of 5, and the closing question. Pinning the whole string catches both wording drift and any mistake in the arithmetic.

Elsewhere, the benchmark's usage message is only rewrapped. It still prints the same text, so nothing there depends on this work. The programs that run checks still need a look so that they call the proposal and show the confirmation, and the new header and source need adding to the build.